This source file carries include directives for headers it no longer uses, covering picture files, text files, chart and chart panel, instrument strip, picture export, and several Qt classes such as QAction, QApplication, QClipboard, QDir and QMimeData. They slow builds and make the file's real dependencies hard to see. The file should include only the headers it needs.

The file still includes app/picture_files.h, data/textfile.h, gui/chart.h, gui/chart_panel.h, gui/instrument_strip.h and gui/picture_export.h, plus the Qt headers QAction, QApplication, QClipboard, QDir and QMimeData. The remaining code probably came to rely only on pattern printing, the PDF and SVG writers, the help, stability and sweep dialogs, and QFileInfo, QFont, QPaintEngine, QPainter and QPrintPreviewDialog. The other includes are probably leftovers from clipboard, chart and export code that moved elsewhere. Each unused header adds compile time and a false dependency.

I drop only the headers the file body does not reference and keep the rest untouched. The risk is transitive reliance: a name the file uses might only be declared through one of the dropped headers, for example a Qt type pulled in through gui/chart_panel.h. I need to check each remaining use against the kept includes. A clean build of this file, and of anything that picked up declarations through it, confirms the result. No behaviour changes, so no new test is needed beyond the existing suite still passing.